Several source and test files have drifted from the project's formatting rules. Line wrapping, include order and comment alignment are off, and this clutters reviews with noise. The code should be reformatted to match the agreed style, with no change in behaviour.

In this test, the EXPECT_EQ on visibleBarMenus(w()) breaks its QStringList in the middle, after "Export". The formatter prefers to start the argument on a fresh line so the whole list fits on one continuation line. The other files drift the same way. There is a sibling test of visibleTopMenus, an include list with cstdint before cmath, assignments split over two lines that fit on one, trailing comments out of column, and a one-line holds() that runs past the limit.

I am only moving whitespace and ordering, so the menu names and their order stay exactly as they are: Options, Pattern mode, History, Export, Explore, Palettes. Moving the RenderOptions fields under a shared comment, after dpi, changes the members' declaration order, so it is not layout-only. No test should change outcome. The check is that everything builds and every existing test passes unchanged, and that the formatter, run again, reports nothing left to fix.